A scenario line can pick its branch with a condition ("? query op value ? first : second"), and a branch can itself be another condition. Today a long chain of such conditions on one line can exhaust the stack, and its running time grows with the square of the chain's length, because each level copies and searches the rest of the line again. Any chain, however long, should be followed with constant stack and in time linear in the line. Opening a scenario file should also stop switching into the scenario directory and should find the file the same way saving does.

Right now processScenarioLine trims the line and, if it starts with '?', hands it to runCondition. That parses it, picks a branch with branchFor, opens the branch as a file when namesScenarioFile finds ".scn" in it, and otherwise calls processScenarioLine on the branch again. Every level costs two stack frames (processScenarioLine and runCondition), a trimmed copy of the rest of the line and a fresh ".scn" search over that rest. A chain of n conditions therefore needs 2n frames and quadratic work. ScenarioCondition is moving to string_view for parse, trim, first and second, so I can follow the chain in a loop inside processScenarioLine and drop runCondition altogether.

The one quadratic cost left is the file check. A first branch stops before the ':', so searching it directly is fine. A second branch runs to the end of the trimmed line, though, and searching each of those again is what grows with the square. I find the line's last ".scn" once with rfind. A branch that ends where the trimmed line ends names a file exactly when that mark lies at or after the branch's start. ".scn" holds no blanks, so the mark can never fall in the trimmed-off tail. Branches that end earlier still get searched directly. Each view still points into line, so computing the offset is valid.

The behaviour has to stay as it is today. A condition that fails to parse still returns 0. A branch that names a file goes to openScenario. Anything else ends the loop and runs through executeLine, with the same fallback to opening the text as a file. When no condition was followed I pass the original untrimmed line, as before. Otherwise I pass a copy of the branch, which is what the recursive call used to receive.

In openScenario I drop the scenarioDir guard and read scenarioPath(file) while the data directory is current. That way the start files resolve against the data directory and other names against the scenario directory, the same as writeScenarioFile.

Tests should run a chain thousands of levels deep without a crash and should not slow down sharply as it grows. They should cover a second branch that ends in a ".scn" name, a first branch holding ".scn" while the tail does not, a failing parse, and opening a relative scenario name from the scenario directory.